The simulated writer's memory cannot say whether a range still holds the bytes it was created with, whether erased (all 0xFF) or the old-firmware pattern. Power-cycle simulation and tests need to know whether the firmware in memory was touched. Ask a range, get "untouched" or not, and a range reaching past the end counts as not untouched.

Today CSimMemory builds m_bytes as 0xFF, or overwrites each byte with OldFirmwareByte(address) for EFill::OldFirmware, and then forgets which fill it used. So nothing can compare a range against how the memory started. The writer's coming PowerCycle needs this to decide what identity the memory gives it. I could keep a full copy of the initial bytes, but the fill pattern is cheap to recompute. Storing the EFill in a new member, m_fill, set in the constructor, and regenerating the expected byte per address is enough.

Unchanged first checks Holds and returns false for any range that reaches outside. An erase on old-firmware memory writes 0xFF, which is not what it was made with, so it must count as a change. The test should cover both fills: the whole memory untouched at first, then one byte written at 0x8FFFF. Ranges just before and after that byte stay true, a range one past the end is false, and an erased byte in old firmware is false.